Fish, NakedSubset and HiddenSubset each repeat the same loop over their parts. That loop skips parts already marked quiet, returns 1 when a part makes progress, and otherwise marks the part quiet. Keeping three copies in step is error-prone, so the searches should share that behaviour, with their results left unchanged.

Today Fish loops over digits 1 to 9, and the two subset searches loop over units 0 to 26. Each loop skips a part when quiet is non-null and quiet->Has(part) is true, and returns 1 as soon as the per-part work finds an elimination. Otherwise it calls quiet->Set(part) when quiet is non-null, and it ends with 0. Only the per-part search differs. I am pulling the loop into one template helper beside QuietRange that takes the quiet range, the inclusive first and last part, and a callable returning bool. I chose a callable because each search keeps its own local state per part and just needs to say whether it removed anything.

In Fish the body becomes a lambda capturing n, and the early `return 1` becomes `return true`. The subset searches return ForEachTightSubset's result directly. The loop bounds must stay inclusive, 1 to 9 and 0 to 26, and the n < 1 || n > 9 guard stays outside. Tests should pin down that a quiet part is skipped, that a part with no elimination is marked only when quiet is non-null, and that a successful part is not marked.